When the benchmark misses a target, it prints only "SOME TARGET MISSED" and exits with 1. It never says which measurement failed. A slow coding time, wrong results, a phantom count that is off and an exception during coding all end up in one yes/no. When B2 with 8 pins does not code, the program prints a skip message and exits before any summary of what already ran. I want each target checked under its own name, with its figure or reason, and a summary of which targets held and which were missed. The exit code should still report failure.

Right now main keeps a single bool ok and folds every helper's result into it: RunCoding, the B2 seven-pin time, RunScaling, RunClassBenchmarks, RunPhantoms and the B4 pinning time. At the end it prints "ALL OK" or "SOME TARGET MISSED". Each helper also joins its conditions before returning. RunCoding returns ok && s <= target, RunPhantoms returns n == expected && s <= 0.5, and RunScaling tracks its own ok, which covers the checked results and the first run at 100 masters against target100k. The printf lines do show the figures, but nothing ties them to a verdict. A reader has to compare the numbers with the targets by hand to find the one that failed. A failed check also short-circuits the remaining conditions, so the answer never carries more than "something".

The other benchmarks have the same need, so this belongs in a shared place. I'll use the benchtargets::Targets() recorder from bench/BenchTargets.h. Holds(label, condition, detail) covers yes/no targets, AtMost(label, value, limit, unit) covers time limits, and Finish() gives the exit code. Finish probably also prints the summary. That is better than keeping a local ok and adding more printf calls to every function. The labels and the tally live in one place, and the class benchmarks and the phantom benchmark report the same way.

Each condition becomes its own target with a readable label. In RunCoding, an exception is recorded as "<name> codes" failing, with e.what() as the detail. The results check and the engine coding time are separate targets. I record the results check first and only then combine it with AtMost, so a wrong result never hides the time target, or the reverse. RunPhantoms works the same way: it records whether it found the expected phantoms, with the found and expected counts, before the time target. RunScaling no longer needs a return value and becomes void. Every shape and size gets a label built from the shape name and the number of masters. A coding failure there becomes a failed "codes" target and the loop goes on, as it does now. Only the 100-master size checks its first run against the limit. The planted-links case used to fold expected > 0 into the phantom result. It becomes a target of its own, "planted links make phantoms", so a setup that plants nothing can be told apart from a search that misses.

Two exits need care. The "scale" argument runs RunScaling alone and now returns Targets().Finish(). When B2 with 8 pins is not coded, B3 and B4 still cannot run. That check becomes a Holds target with the detail "not coded: B3 and B4 skipped", and the program returns through Finish, so everything recorded up to that point is still summarized. RunCoding and RunPhantoms keep returning bool, but main no longer uses that value.

The B2 seven-pin run is expected to end in Error_AllCodesUsed, and its only target is the time to get there. That stays an AtMost with a 10 s limit. The limits themselves do not change: 1.0 s and 10.0 s for coding, 1.5 s for the 100k scaling run, 0.5 s for phantoms and 0.1 s for B4. Only the way they are reported changes. RunClassBenchmarks and the phantom benchmark need to record through the same recorder, so their targets appear in this run's summary.

A test should confirm that each label appears once with its verdict, and that the exit code is nonzero whenever any target fails. It should also confirm that a failure in the first condition of a helper still records the second. A target tightened on purpose, for example a B4 limit far below 0.1 s, should show up in the summary by name while the other targets still hold.